Seeking a fixed-length white or pink noise source puts its position back to 0, whatever frame was asked for. The noise itself is meant to restart on every seek, but callers read the position back. A curve filter seeks 2047 frames early, and a loop takes its pass length from the position, so both get wrong numbers. A fixed-length source should report the frame it was asked to seek to. An endless source should keep reporting 0.

Today WhiteNoiseSource::Seek ignores its argument and sets position_ to 0 along with the read and restart indices. PinkNoiseSource::Seek just calls restart(), which does the same thing and also clears the filter state b_. The contract that the noise restarts from the beginning on any seek is fine, and the tests already check it by comparing sequences read after a seek. The problem is only the reported position. The curve filter seeks 2047 frames early and a loop derives its pass length from GetPosition, so a source that always says 0 throws both off. I'm folding restart() into PinkNoiseSource::Seek instead of keeping a helper and adding a parameter, since Seek is its only caller here (worth a quick check). Both Seek bodies will set position_ to the requested frame when the source has a fixed length, and to 0 when it is endless. I'm keeping the endless case at 0 because an endless source's position stays at 0 even after a Read.

For the tests: in the white-noise seek test, position after Seek(123456) equals 123456, and reading again still reproduces the first sequence. Pink noise sought to -17 reports -17. That frame is stored as given, with no clamping, and that is what the test expects. In both the white and pink endless tests, a Seek (to 1000 and 500) is added after the Read, and the position must still read 0 and the length must still be sampleRate times sixty seconds.